Screen readers currently read out the padding that this VB-style UI uses to lay out text. Tab captions are indented with leading blanks. Labels are spread with long runs of spaces to leave room for a drop-down lying over them. Window titles contain runs of blanks around separators. The accessible names of windows, tab rows, single tabs and labels carry all of that whitespace, so readers announce awkward or broken names. Names should be the shown text with the padding collapsed, and they should stay that way after a caption changes. A name that code sets explicitly must never be overwritten.

Today `Form::setCaption` just sets the window title and, when it differs from the old one, calls `nameShownChanged` so a listening reader learns the name changed. `Label::setCaption` sets the text and calls `nameDescribed`. Qt derives the accessible name straight from the window title or label text, so every blank the application put there for layout reaches the reader. Tab captions like "   &Übersicht" show up the same way, both on the tab bar and on the individual tab child. The cause is that the displayed text doubles as the name and nothing strips the layout padding.

The fix I want is to give padded controls an explicit accessible name equal to the simplified text. I'll use a helper, `nameShownWithoutPadding(control, before, shown)`, called from the caption setters. The subtle part is telling our own override apart from a name set by code or by a label. So the helper compares the current `accessibleName()` with what we would have set for the previous text. That is the simplified old text if it was padded, or empty if it wasn't. Only on a match does it replace the name, with the simplified new text, or with an empty name when the new text is already clean so Qt falls back to the shown text. This means `before` has to be captured before `setText`/`setWindowTitle`. In `Form::setCaption` the old `changed` flag turns into a comparison with that same `before`. I prefer this over subclassing the accessible interfaces, because an explicit accessible name is something Qt already honours everywhere, including for change notifications.

Edge cases matter. A caption that goes from padded to clean must clear our override, or the stale name sticks. A name the code set, such as "Gewählte Kategorie", must survive a later padded caption. Tabs need the same treatment, probably in `TabStrip::setTabCaption` via the tab's accessible text. I still need to check how the tab bar's own name is formed, since the test expects "Übersicht" for both the row and the first tab. The mnemonic ampersand is already dropped by Qt for the name, I believe, but the test will confirm it.

The screen-reader test support also needs tidying. It should use Qt's private headers instead of hand-declared private classes. It should restore the previous update handler and active state, so tests that activate accessibility don't leak into each other. Beyond that, the example-book checks should walk the accessible tree of the main window and the book list windows and flag any name that differs from its simplified form. They should skip item-view cells, which hold column data.

The new unit test is data-driven over window title, tab row, single tab and label. It pins the initial names with leading blanks, interior runs and a trailing blank all collapsed. It then checks the names again after each caption changes. It also covers the label's return to an unpadded caption giving back the plain shown text. Finally, it checks that a code-given accessible name is kept when a padded caption follows.